The participant register's grid goes stale when data changes elsewhere. Renaming a club in the club dialog, or inserting a participant, leaves the old club name or the old row set in the grid until the user reloads by hand. The grid should update on its own when participants or clubs change anywhere in the program. It should stay on the participant the user selected even when rows shift, and keep the record count label correct. It must never discard or overwrite an edit in progress; the refresh should wait until that edit is saved or cancelled.

Today the register's grid model is a hand-written QAbstractTableModel. It holds a QVector<Teilnehmer> and fills it through setze(), which resets the whole model. It also has a switch over ten column numbers and its own header-title array. Nothing tells it when the underlying tables change. A club rename saved in frmVereine, or a row inserted into starter by other code, stays invisible until something calls setze() again. Even then a full reset loses the current row, because the model has no idea of row identity.

The project has a generic Tabellenmodell template and change categories in Aenderung. I rebase TeilnehmerModell on Tabellenmodell<Teilnehmer> rather than adding signal wiring to the old class. I declare the columns once as a spalten() table that binds named enum values to member pointers. This replaces the index switch and the duplicated titles. I key rows by stnr through setze_schluessel, so a reload can find the same participant again after new rows land above it. I subscribe with folgen(Aenderung::Teilnehmer | Aenderung::Vereine), because the club name shown in the grid is joined in from vereine. The includes change with this: datengrid.h and tabellenmodell.h come in, and QAbstractTableModel goes out. Whether the template already postpones a reload while the form is dirty, or whether the form has to hold it back, still needs a look when I wire it up.

The edge cases shape the tests. A rename must refresh row 1's club cell. The current index and the detail fields must stay on MEIER, and edtVEREIN must show the new name. That means the form re-reads the selected record after a reload rather than just repainting. An insert that sorts first, ADAM ahead of the others, moves MEIER down a row. The selection must follow the key, not the row number, and lblPanel1 must report five records. While the user has typed into edtVNAM and geaendert() is true, a background update must not touch the grid or the field. Once btnAbbrechen is clicked, the deferred refresh should run and bring in "TSV Süd".

Some things still need checking. Other callers of the old setze()/liste() API have to move to whatever Tabellenmodell offers. The sql() helper and the club dialog must actually raise the matching change notices; if direct SQL in the test does not trigger one, the polling or notification path needs a look. Any code that read column indices by number should use the enum.

The tests use QTRY_COMPARE wherever the refresh may arrive asynchronously. In the dirty-edit case a short qWait(50) gives a pending update time to wrongly apply, and then the test asserts nothing moved. Each test ends with OBITRACK_KEINE_MELDUNG so that no error dialog sneaks in during a reload.